Hovering a keypad key shows a tooltip with its raw markup visible: the page builds the tip as formatted text, with a heading, a rule and the key's caption, but the button prints the tags literally. The tip also pops up the instant the pointer touches the button and has no set lifetime. Key tips should show the page's formatting as intended, light on a dark background. Names that come from a device, such as "a<b> & c", must read exactly as the device has them. Each tip should appear after a short hover and go away on its own after a few seconds, timed on the program's clock.

Right now `CGdipButton::ShowToolTip` always runs the stored text through `toolTipHtml`. That helper HTML-escapes the whole string, turns newlines into `<br/>` and wraps the result in a black div with white text. `enterEvent` calls `SetToolTipText(m_look.toolTip, true)`, and for a hot button that calls `ShowToolTip` straight away. So the tip appears on the first enter event with no delay. `QToolTip::showText` gets no display time, so how long it stays is left to Qt. The `QEvent::ToolTip` override shows the tip again whenever Qt asks while the button is hot.

The markup problem comes from two places each doing the escaping. The owning page already sends rich text and escapes the outside values it puts into it. The device macro name arrives as `a&lt;b&gt; &amp; c`. The button then escapes everything again, so `<h2>` shows as text and the escaped values show their entities. Escaping once more in a smarter way is not possible, because the button cannot tell the owner's markup from the owner's content. The fix is to make the contract explicit: the text is the owner's rich text, and the owner escapes what it inserts. I will say so in the header comment on `SetToolTipText` and next to the `showText` call. I need to make sure every caller of `SetToolTipText` keeps to this. The keypad page probably does, but other owners still need a look.

The black div went away with the escaping, yet the page's HTML still expects a dark tip, since it writes its values in `<font color=white>`. I could wrap the owner's HTML in a div again. But the tests compare `QToolTip::text()` with the exact string the owner gave, and a div probably colours only its own box and not the tip's frame. Instead I will set the tooltip palette to black base with white text, and black window with white window text, before showing. If the base is already black I skip that step, so it is not redone on every hover. This palette is application-wide, so any other tooltip will turn dark too. That matches this program's look, but it is worth keeping in mind.

For timing I will add a second timer next to `kRepeatTimer` on the same `m_timers`. `enterEvent` clears a new `m_bToolTipShown` flag and starts the delay timer if there is text. When `OnTimer` fires, it shows the tip only if the button is still hot, and kills the timer in either case. `ShowToolTip` kills the timer itself and passes `platform::Clock::scaledMs(kToolTipShowMs)` as the display time, so a scaled test clock shortens it as well. It then records whether the tip is really visible. `SetToolTipText` now has three paths. Without activate it cancels and hides. With activate and a tip on screen it re-shows the new text at once. With activate and no tip yet, it starts the delay timer if that is not already running, so a changing text does not keep pushing the tip back. `leaveEvent` and `hideEvent` kill the timer. The `QEvent::ToolTip` handler must not cut the delay short, so it shows nothing while our timer is running.

Several edge cases need handling. A tick already queued when the pointer leaves must not show a tip, and the `m_bHot` check in `OnTimer` covers that. Empty text never starts the timer and returns early in `ShowToolTip`. Setting text on a button that is not hovered must return before anything is shown.

Tests should pin these down. Nothing is visible before hover or during the delay, and the timer period is `kToolTipDelayMs`. After the tick the tip's text equals the owner's HTML exactly and parses to plain text containing `a<b> &amp;`, with no stray tags or entities. A new text while the tip is shown replaces it at once. Leaving before the delay shows nothing, even if a stale tick arrives. On a 0.01 clock scale the tip appears and then disappears on its own. A keypad-level test should hover a key whose device macro name holds markup characters and check the simplified plain text.